The printed list of sky events (the plain-text version users read or save) is English only. Its title line, the N/S/E/W letters after the place's coordinates, the column headings and the "no events" message ignore the user's language, while the event titles and details next to them are becoming translatable. The readable list should follow the chosen language and keep its columns aligned. The CSV and JSON exports must keep their English wording, because other programs read them.

Right now EventTextLines builds the list from fixed QStringLiteral texts. These are the "Sky events from %1 to %2" title, the Date, Time, UTC, Event and Details headings, and "No events of the chosen kinds." PlaceLine appends hard-coded hemisphere letters: N or S by the sign of latitudeDeg, and E when longitudeDeg is negative, W otherwise. The event column's width starts at 18 and grows to fit the widest EventTitle, and the heading is padded to that width. None of this text goes through Qt's translation machinery, so a translated build still prints an English frame around translated content.

I'll give this file a small tr context, a struct that declares Qt's tr functions under the name "sky_events". That is the same context the other event-text code in this namespace uses, so translators see all of this module's strings in one place and lupdate picks up the calls. I could call QCoreApplication::translate with the context spelled out each time, as the table model does, but a shared Words::tr keeps the calls short and the context consistent. The JSON and CSV builders stay as they are. Their keys and words are an interface for scripts, and a comment at the struct should say so, so nobody later "fixes" them as well.

The single letters N, S, E and W need disambiguation comments. A bare "E" in a translation file is meaningless, and other files may well have letters with the same text but a different sense. I'll add comments such as "east, after a longitude". The sign convention for longitude stays exactly as it is. UTC stays literal, because it is a standard abbreviation.

Alignment is the edge case. A translated "Event" heading could be longer than 18 characters and longer than every title, and then the heading would overrun the column and shift Details. So I'll translate the heading once, before the width loop, and start titleWidth at the larger of 18 and its length. Date and Time keep their fixed pads of 10 and 8. A long translation of those would push the line rather than truncate it, and that probably deserves a look later with real translations. The sky_events_window model's column names and accessible "%1: %2" text are being made translatable in the same effort, and the calendar file's summaries too, so all these views stay consistent.

For tests, I'd want to know that with no translator installed the text list comes out exactly as before, byte for byte, including the 18-wide minimum and the hemisphere letters. With a stub translator that lengthens "Event", the heading and every row should still line up. I'd also check that the CSV and JSON output does not change under a translator.